The autopilot's lookup of the nearest point on the racing line reads every sample of the line each time it is asked. Lines run to well over a thousand samples, and the lookup is needed wherever the rider is: on the line, beside it, or far off across the field. Make that lookup fast without changing its answer. It must still return exactly the sample a full scan would pick, including the lowest index among equally near samples, so that autopilot behaviour and the existing lap tests stay unchanged.

Today autopilot_path_nearest loops over all of path.samples, keeps the first strictly smaller squared distance, and returns that index. The result is correct but linear in the number of samples. The path is fixed once autopilot_path_build finishes, so I can index it a single time. I'll put the samples into square cells 32 ft across. Each cell's sample indices sit contiguously in a bucket_items array, with bucket_start offsets, built by a counting sort at the end of the build. The lookup then reads rings of cells around the cell under the point and stops once every unread cell must be farther than the best distance found so far. A k-d tree would also do the job, but a flat grid is simpler, and the samples are evenly spaced along the line anyway.

The answer has to match the scan exactly. Ties need care: cells are read out of index order, so an equal distance should replace the best when its index is lower. The stopping test must be conservative, which means stopping only when the ring's minimum distance is strictly greater than the best. I'll keep the old loop as nearest_by_scan and fall back to it when there are no buckets, or the extent is not finite, or the query is non-finite or beyond 1e6. Points outside the grid are clamped into the edge cells, and samples on the max edge go into the last column or row.

The test should ride rabbithill and compare the bucketed lookup against a brute-force scan at 3000 deterministic points. Those points include samples themselves, points just beside a sample, and points scattered far beyond the field. The test should also assert that the path has more than 1000 samples.